The report window's print tests are split into separate slots that each build the whole harness and press into the full report again. The print failure case and the no-printer case go through the same steps: show all, view, then press Print. The wanted result is one test that covers both claims: a failure is reported with the system's description and number and the report is kept, and without a printer the report goes to a file in the working folder. Coverage must not shrink. In particular, the failure claim must still be checked on machines without pdftotext.

Right now one slot, withoutAPrinterTheReportGoesToAFileInTheWorkingFolder, requires pdftotext. It then presses rtbAll and rtbView, writes files named CWK_REPORT.PDF and CWK_REPORT.PDF.$$$ in another folder and plants links under those names that point to them, prints, and checks the PDF's first and last text and that printer()->outputFileName() is still empty. A second slot, aFailureIsShownWithTheSystemsDescriptionAndNumber, presses the same buttons and points the printer at a missing folder. It expects "Coinwick 2 | No such file or directory 2 | no icon | [Ok]" and the same reportLines as before. The two slots share the same starting state, and h_ is reset in cleanup, so each one probably pays for a fresh harness just to reach a viewed report. Other test files are being folded the same way.

I plan to merge them into aFailureIsSaidAndWithoutAPrinterTheReportGoesToAFile, and the order matters. The failure half goes first, before CW_QREQUIRE_TOOL(pdftotext). That way the message and report-kept checks still run where the tool is missing, just as they did when that slot had no tool requirement. Putting the tool check at the top would silently drop that coverage, so I won't do that. After the failure I set the output file name back to empty, and then the link and PDF checks follow unchanged.

There is one edge to watch. The closing assertion that outputFileName() is empty now checks a value the test itself restored, not one it never touched. It still shows that printing to the working-folder file leaves the setting as it found it, because the setting is empty going into that print. I also need the failed print to leave no stray state that changes the second print. The failure check already asserts that the report lines are the same, and I'll look at whether a failed print leaves a partial file behind anywhere. The comment above the slot gets rewritten to state both claims.

Separately, the helper that writes 94 entries has one argument list wrapped past the line limit. I'll rewrap it so the amount starts the continuation line. That is purely a formatting fix.

The merged test should pin down four things. The exact failure text and the kept report must hold without pdftotext. Planted links are replaced and not followed. The PDF's first line starts with the report title and its last line is END, on one page. The print settings end up empty.